The window tests look up the real top-level X window only by its title. When another window with the same title is open on the display, for example another instance of the app or a leftover from an earlier test, the lookup can return that window, and size and visibility checks then run against the wrong one. The tests must find the window that belongs to the process under test.

Today FindWindow walks the root window's children, reads each name with XFetchName, and takes the first child whose name equals the title. Nothing ties that match to our own process. The title "Kestrova" is fixed, so any other window with that title on the same display can win. I will add a process id parameter and accept a child only if its title matches and its _NET_WM_PID property equals that id. I read the property with XGetWindowProperty as XA_CARDINAL, asking for one element. With format 32 Xlib returns the data as an array of unsigned long, so I read it through an unsigned long pointer, not a 32-bit type. If the property is missing, the read fails, or the count is not one, the pid is 0 and the window does not match. I free the data whenever Xlib returned any.

This only works if the toolkit sets _NET_WM_PID on the window. GTK probably does, but I should confirm it on a top-level child of the root. The header's declaration and comment change along with it, and every caller has to pass its process id, likely getpid(). A test should show that a same-titled window from another process is skipped and ours is found.